The archive controller and the main window both reach into raw window handles. The controller calls GetHwnd and GetHostWnd, sends host messages by hand, and calls ShowWindow itself. This couples track logic to Win32 and makes it hard to test against a fake player. The display should expose showing, hiding, visibility and focus as plain operations. Every talk with the host player should go through one player object.

Right now TrackDisplay hands out its HWND and the host's HWND. ArchiveController uses those to call ShowWindow, IsWindowVisible and SetFocus directly. It also sends kHostUserMessage and WM_COMMAND play messages to the host window. MainWindow::OnTick does the same to ask whether the host is playing, its output time, list position and playlist file, and it passes hostWnd into skin loading. So the host protocol is spread across two classes. Any test display has to carry a real host HWND. I'll replace GetHwnd and GetHostWnd on the interface with Show, Hide, IsShown and Focus. MainWindow's versions guard against a null hwnd, so the controller can drop its own hwnd checks. Host traffic moves behind a HostPlayer pointer held next to hostWnd. hostWnd stays because it is still the owner window and a window to snap to.

A few things must change along with this. RecordingDisplay in the tests needs the four new overrides. OnTick returns early when there is no host. Skin.Load takes the host player instead of the window. JumpTo should bail out before seeking if host is null. The style mask becomes ~WS_CAPTION. The seek-bar and compact-height constants, and the width and height formulas, move into a shared geometry header. Tests should pin down three things: toggling visibility through the display, play then seek on PlayCurrentTrack, and the replay-on-jump path when the host is stopped.